Playlist loading has three gaps. A list saved without its usual extension, such as an ASX file named "saved", is taken for media, so a list that names it plays nothing. Lists that only name further lists have no bound on how many get read, and a few levels of them can keep the loader reading almost forever. Download failures show libcurl's English messages inside otherwise Chinese text. Local files without an extension should be told apart by their content. The loader should stop after a sensible number of lists and report that once. Network failures should be explained in Chinese.

Today the Expander walks each list through fetchPlaylistBytes and decides whether an entry is itself a list with playlistKindOf, which looks only at the extension. An ASX or RPM file saved as "saved" therefore comes back as PlaylistKind::None and is treated as a media item. For a local file I want a sourceKind(url) that uses the extension first and otherwise reads the first bytes through the existing sniffing helper. Remote addresses without a known extension stay None, because I don't want to download something just to look at it. loadPlaylist with PlaylistKind::None should then go through sourceKind. If the address turns out to be no list at all, it should return itself as the only item, so a caller can pass any source.

The runaway case comes from how the limits interact. kMaxDepth is 4 and kMaxItems is 10000, but a list that only names lists adds no items. So 50 distinct children per level at four levels means millions of reads before the item limit ever applies. Visited-set deduplication only stops cycles, not breadth. I'll add a cap, kMaxLists = 64, checked against visited.size() before a new key is inserted. The first time a list is refused, I append one "播放列表过多，其余未读" error naming that address, and a reportedTooMany flag keeps it to one message. Items already gathered are kept. I considered lowering the depth instead, but that would break legitimate nesting and still allows wide fan-out.

To test this without a server I need a way to feed list bytes to the loader. I'll add a PlaylistFetcher std::function and a loadPlaylist overload that takes one. The existing overload probably just wraps fetchPlaylistBytes with the cancel flag. The Expander holds the fetcher by reference. base now starts as the url, so a fetcher that never sets finalUrl still resolves entries correctly.

For the messages, fetchHttp keeps the "too large" path, now with its own early return. Everything else maps the curl result code and response status to a Chinese reason. 404 and 410 become "服务器上没有该文件", any other HTTP error gives the status number, connect and resolve failures become "无法连接到服务器", timeout and too many redirects get their own text, and anything left is "网络错误". Player tests that match on message prefixes need updating. Their texts for missing or undecodable songs also change, and that code still needs a look.

The tests should check several things. A sniffed ASX, an RPM saved under a .txt name and a WAV get the right kinds, and an http address with no extension stays None. An RPM naming the extensionless ASX expands it in place after its own item. Media with None gives just itself. With a fake fetcher fanning out 50 lists per level, there are at most 64 fetches, the result still has items, and exactly one "播放列表过多" error appears. The 404 and refused-port errors should end with their Chinese reasons.